The PCX fuzz harness for picshow calls ReadPCX with no clip rectangle, so the fuzzer probably spends most of its time drawing whole rows to the 320x200 display rather than on the decoding and clipping logic. It should still decode every row and exercise clipping, while keeping the drawing cheap.

Today the harness reads the header and palette with ReadPCXInfo, writes the palette when that call returns nonzero, and then calls ReadPCX("PIC.PCX", nullptr). The header comment says the picture is drawn on the 320x200 display. With a null rect the reader probably draws each row in full through video memory, so per-input cost is dominated by pixel writes, not by the RLE decoding and bounds handling that are worth fuzzing. I still need to check how ReadPCX treats nullptr to confirm this.

I will pass a small kit::rect covering the bottom right corner, {316, 196, 319, 199}. That is the last few pixels of the display on each axis, so nearly all of every row falls outside it and gets clipped. Decoding still runs for every row, and the clipping path runs in full, including against the screen edge at 319 and 199. Skipping the drawing entirely would lose that clipping coverage, and a corner at the origin would not reach the far edges. I should confirm that ReadPCX's rect fields use inclusive bounds in this order. The file comment needs updating to describe the new behaviour.